When I type a value into a register field and then quickly click a page button such as Up, the step starts from the old saved value, not the one I typed. That happens because the entry queued by leaving the field has not run yet. A click must act on the typed value, exactly as it does when it comes later. Separately, when an entry is refused, the cursor should not jump back into a field on a page that is no longer shown.

Today onKillFocus in RegisterEdit and RegisterTextEdit uses CallAfter to defer enterAfterLeaving, so any boxes the commit shows don't open in the middle of a focus change. A button click can arrive before that deferred call runs. DrivePage::onButton then steps from savedValue_, and the typed text is lost or committed out of order. I don't want to commit synchronously in the kill-focus handler, because that is exactly what the deferral exists to avoid. Instead I'll set a leaving_ flag when I queue the entry and add finishLeaving(), which runs the entry right away if it is still pending. enterAfterLeaving checks and clears the flag, so the later CallAfter does nothing. onButton calls finishLeaving on every edit and on axisNameField_ before it acts.

On refusal, the code currently calls SetFocus whenever the drive is usable. I'll route that through refocusAfterRefusal, which also walks the parents up to the top-level window and skips SetFocus if any of them is hidden. The test should type "60", send a kill-focus event, click Up, and expect two writes and "61".

The display Tab-stop change probably comes from a related focus issue and needs its own test.